Parsing untrusted catalog and package-metadata XML has some rough edges. A long run of digits passed to the leading-number helper keeps multiplying an int with no bound, so it can overflow. When the document root is not a plist, the refusal message repeats the element name in full, however long it is. The PKM identifier is logged verbatim, control characters included. Numbers should stay within range, and error and log text should stay short and printable whatever the input. The surrounding code should also follow the project's usual formatting.

LeadingNumber walks the string and accumulates v = v * 10 + digit until it reaches a non-digit. Nothing limits the number of digits, so a long digit prefix overflows a signed int, which is undefined behaviour. I'll stop the loop once v is above 100000. Because the check runs before the multiply, v is at most 100000 when the last step happens, so the result stays near a million and well inside int range. Longer runs come back as a large value, not the exact one. That seems fine, since the callers probably only need "big" to compare as big, but I still need to check how each caller uses the result. Switching to a wider type would only move the overflow point. Failing on long input would change what callers get back.

The refusal for a non-plist root puts name straight into the message, and name comes from the document. I'll keep only the first 40 characters so a huge tag can't flood the error text. In ExtractPkmBuild, the identifier attribute goes to Log untouched. I'll cut the logged copy to 200 characters and turn every byte below 0x20 into a space so newlines or escapes can't break up the log. s->identifier itself keeps the full value. Only the shown copy changes, so the extracted build is the same as before.

The rest is formatting. One-line if/else chains in the Package and Distributions cases and the default label go onto separate lines, and overly long test expectations get wrapped. Behaviour there doesn't change. Tests should cover a long digit string staying bounded with no overflow, normal short numbers parsing exactly as now, a long wrong root name producing a shortened message, and an identifier with a newline being logged on one line while the full value is still extracted.